Finding one tester's record inside a sample, and the related reads of a sample's kind and pump times, are each done separately in several places. The copies can disagree. A damaged ZI field can then make the grid, the chart and the reports classify one sample differently. The record lookup should be shared so every reader gets the same answer.

Right now this file has its own FindTesterRecord taking the document and a sample position. It takes the sample's records view, searches it for the tester's start marker, and returns the text up to the count marker. The user-note store in another file does the same job through a separate TesterRecordSpan. A third copy, HighestIn, parses its own two-digit marker number. I'm moving the lookup into the shared store code next to SampleRecordsView. It will take a records view rather than a document and position, so a caller that already holds the records can reuse it.

Here I delete the local helper and pass SampleRecordsView(document, samplePosition) to the shared one. The store side can then turn the returned view back into an offset with record->data() - document.data(). That only holds if the view points into the same document, which it does. SampleRecordsView should also return an empty view when the position is not the start of a sample, so a bad position finds nothing. Tests should pin down the ZI cases across all readers, which all ask IsZipSample, and check that pump times read back as the program holds them.